In the test helper that fakes the main-window session, several overridden methods cram multiple statements onto one line. This breaks the project's formatting convention and makes the bookkeeping hard to read and diff. Put each statement on its own line, with no change in behaviour.

FakeSession records what the working windows ask of the main window. LockMainMenus sets locked and bumps lockCount. UnlockMainMenus clears locked, bumps unlockCount and appends the current level to unlockLevels. setBackgroundPicture stores the picture and bumps backgroundCount. Each of these is written as a one-line body holding two or three statements. That is probably what the formatter rejects, and it hides the separate side effects when someone scans or edits the fake. I'll expand only the multi-statement bodies into block form, one statement per line. The single-statement accessors such as UserLevel, setUserLevel, mainWindow and endProgram stay on one line, which matches the usual short-function style.

This is purely a layout change. The order of the statements does not matter in UnlockMainMenus, because none of them changes level, but I keep that order exactly. No new test is needed. The existing tests that read lockCount, unlockCount, unlockLevels and backgroundCount should pass unchanged, and rerunning them is enough to confirm the layout change altered nothing.